When an update source is configured with a download block size of 0, validation rejects it, but the error carries only the generic zero-block-size code. The user gets no explanation. The rejection should state the allowed range, so the configuration can be fixed without guessing.

Right now validate_update_source_parameters uses common::throw_application_error(app_error::zero_block_size) to reject a zero download_block_size. That raises an application_exception holding only the error code, so the user sees whatever generic text the code maps to. The checks around it are different. Port 0 and retry count 0 go through throw_invalid_source with a sentence that explains the problem. I want the block-size case to be just as clear, but it should keep the zero_block_size code, because callers may branch on it. Switching to throw_invalid_source would probably change the code, so that is not an option.

So I'll construct common::application_exception myself, passing make_error_code(app_error::zero_block_size) and a message that gives the valid range, 1 to 4294967295 bytes. I'll throw it through ULVO_THROW, which probably adds throw-site context the same way the helper does. Only the exact value 0 is rejected, so the condition stays as it is. A test should confirm that a block size of 0 still yields the zero_block_size code and that the message now appears. It should also confirm that a block size of 1 passes this check.